The options dialog covers the container library, the gaps between cartons, the block limit and the language. It gives no way to choose how the planner loads: by complete sets, or as many cartons as fit. It also gives no way to set the time limit and the minimum supported base area for the load-as-much-as-possible search. These settings exist for the planner, but users cannot see or change them. The dialog should show and edit them alongside the other loading settings. Bad values should be refused with a clear message. "Restore defaults" should reset them too.

The dialog today has two tabs, the container page and the spacing page. TOptionForm::entry() builds an OptionEntry from four text boxes: the three spacings and the block limit. showSettings takes optionEntryOf(settings) and passes it to showSpacings alone. The planner's own settings are the planning mode, the load-max time limit and the support percentage. The dialog never shows or collects them. The comment in btnOKClick admits this: after "恢复默认设置" the planner's options, which the dialog does not show, are reset by replacing host_.settings() with a fresh Settings{}. So the only way to touch them from the UI is to reset them wholesale.

The other pieces already seem to carry these fields. The tests expect optionEntryOf to fill planningMode, loadMaxTimeLimit and supportPercent. They expect checkOptionEntry to validate them and applyOptions to store them. What is probably missing here is the widgets and their wiring. I'll add a third tab, "装载方式", built by a buildPlanningPage in the same way as the spacing page. It gets its own SheetPlanning object name, so tests can switch to it.

The page has one group holding two radio buttons, rbSets (按套装载) and rbLoadMax (尽量多装), each followed by a short explanatory label. A second group holds the time-limit and support boxes, with a note beside them. Radio buttons fit here better than a combo box. There are only two modes and each needs a sentence of explanation. The time limit can be fractional, such as 2.5 seconds, so its box takes acceptDecimalKeysOnly. The support percentage is a whole number, so it takes acceptDigitKeysOnly. Key filtering does not replace validation. An empty box, or values like 3600.5, 0, or 120, still reach checkOptionEntry, which owns the range checks and their messages. I'd rather not duplicate those checks in the form.

A new showPlanning(OptionEntry) checks rbLoadMax when the mode is LoadMax and rbSets otherwise. It also fills the two boxes from the entry's strings. showSettings computes the entry once and hands it to both showSpacings and showPlanning. entry() returns the mode read from rbLoadMax->isChecked() plus the two new texts, appended after the existing four fields. That order has to match OptionEntry's field order. The header needs the new members and a forward declaration of QRadioButton. The header comment should also mention the planner. Now that the dialog shows everything in question, the btnOKClick comment should just say that whatever the dialog does not show goes back too. The reset to Settings{} stays as it is.

The "恢复默认设置" button has to refresh this tab as well. I need to check that its handler goes through showSettings, or an equivalent path that calls showPlanning with default values. Otherwise the radio buttons would keep stale state even though OK resets the stored settings.

A dialog test should pin down the full cycle. LoadMax, 5 and 80 in the config must show as a checked rbLoadMax, "5" and "80". Typing 120 for support and pressing OK must show the support message, keep the dialog open and store nothing. Switching to rbSets with support 50 must close the dialog and store Sets with 50. Reopening and restoring defaults must show Sets, "2" and "100". Unit tests on checkOptionEntry cover the bounds, including rejecting empty input, and the round trip through applyOptions.